The laser protocol object decides what to send by comparing the firmware version byte and the release number against bare numbers (186, 187, 188, 176, 184, 178, 2.58, 2.6). These comparisons are spread across many request builders and decoders, use a mix of `<` and `<=`, and do not say which feature they guard. Handing out the next request also relies on out-parameters, which makes the laser awkward to drive through the shared device interface the wire layer is moving to. I want named firmware features and a request hand-out that returns one value, with every frame sent staying byte-for-byte the same.

Today every firmware-dependent choice in the request slots reads `S.Version` or `FNewVersion` directly. `SendEnergy` sends a byte energy below version 186 and a word at or above it. `SendTest` has three forms: a bare '^' up to version 187, a two-byte form below release 2.58, and from 2.58 a hand-built frame that carries the service-mode code. `SendGasmode` caps the gas value at 5 or 6 depending on the same 186 threshold. `EnableTimeGet` refuses at or below 176. `EnableReleaseGet` chooses between three release requests at 186 and 188. `SetPemDataMode` gates on release 2.58. The status cycle in `getsender` switches to the T or K form above 184 or 178. The EEPROM file does the same thing with release 2.6. None of these numbers says what it means, and a feature tied to a firmware line ends up checked in several places.

I am moving these thresholds into a capabilities object that TLas keeps as `C`, worked out from `Version()` and `ReleaseNumber()`. Each call site then asks a named question such as `wordEnergies`, `attenuatorOption`, `pemData`, `timeRequest`, `generation189`, `statusCycleT`, `statusCycleK` or `secondEECode`. The other option the code invites is a single helper like "version at least N", but that keeps the magic numbers at the call sites and only hides the `<`/`<=` mix. Named flags put every boundary in one place where it can be tested.

The risky part is getting each boundary exactly right. `Version < 186` becomes `!wordEnergies`, so `wordEnergies` has to mean 186 and above. `Version <= 187` becomes `!attenuatorOption`, so that flag starts at 188. `<= 188` becomes `!generation189`, and `<= 176` becomes `!timeRequest`. The status cycle must still test T before K, and flash mode must still override the choice with the version request. `FNewVersion` is 0 until a release text is read, so `pemData` and `secondEECode` are false before then, just as the old `< 2.58` and `< 2.6` checks were. The gas-mode ternary flips its sense to `C.wordEnergies ? 6 : 5`, and I need to read it carefully. I still need to check where `C` gets recomputed. It probably happens after the version and release replies are decoded; if it is stale, every gate silently falls back to old-firmware behaviour.

At the same point, `getsender` becomes `NextRequest(offline)` and returns a `Wire::TRequest` holding the frame, the log text, the requester, the command ordinal and whether the command is a status request. `checkpipe` and `clearpipe` become `RequestPending` and `DropRequests`. Together these make up the device face that TLas now implements as a `Wire::TDeviceProtocol`. The requester is still copied before its slot owner is cleared, so the order of those steps matters. The link controller and any tests that call the old names, or pass out-parameters, have to change along with it.

The service-mode test frame moves to the shared `buildcharfields` builder that the EEPROM requests also use. That builder has to produce the same start, the same '1'/'0' character, the 4-digit service code and the same checksum as the current hand-built sequence.

Tests should set the capability boundaries at 176/177, 178/179, 184/185, 185/186, 187/188, 188/189, and at releases just below and at 2.58 and 2.6. At each, they should check the exact frame bytes for energy, test mode, gas mode, time and release requests, and the status-cycle kind. For `NextRequest`, they should check that the returned requester matches the one committed, that the slot owner is cleared afterwards, and that `statusrequest` is true only for status kinds.